In the map-reading test for foreign headers, comments and preamble, the expected-output string for the two diagnostic messages sits on one overlong line that is hard to read and exceeds the usual line length. Split it for readability without changing what the test checks.

The test FremdeKoepfeKommentareUndVorspann loads a small map text through laden and compares the captured output aus against one long literal. That literal holds two messages, each ending in a newline. The first reports the unknown keyword for "> Border Bin # 3". The second counts further header lines with an unknown keyword as 1. Because both messages sit in one literal, the EXPECT_EQ line runs well past a sensible width, and it is hard to see where one message ends and the next begins.

I split the literal at the first newline into two adjacent string literals, one message per line. The compiler joins them, so the expected value is byte-for-byte the same. I considered building the string at runtime with concatenation, but that adds noise for no gain. Nothing else changes: the n, nlinien and linienende expectations stay as they are. The test still needs to pin down the exact wording, the order of the two messages, and each trailing newline.